The minimal pay plugin exists to give a baseline: what loading any terminal plugin costs, measured against the real plugin's load time. Today it does not carry what the real plugin carries. Like every real pay plugin, the real one hands the host one of the host's own pay screens, so it depends on the host library and everything that library brings in. The minimal plugin only declares its members and does nothing with the host's screen. It should carry that same dependency and still do nothing else, so the comparison is fair.

Right now the header declares every IPayByProvider override of MinimalPayPlugin, plus a constructor taking an optional parent, and forward-declares PluginBaseFormViewer only so it can hold a QPointer to one. The bodies live in a separate source file. The plugin is meant to be built the way the real plugin is, but what it costs to load depends on what it links against. A plugin that never builds one of the host's pay screens probably does not pull in the host library the way the real one does. That makes the baseline too cheap.

I will have start() do what every pay plugin does. On the first call it builds a PluginBaseFormViewer from the session manager, provider and currency, tagged "minimalPayPlugin", the same id that pluginStringId() returns. It keeps the viewer in m_viewer and returns it. This means including pluginbaseformviewer.h and no longer forward-declaring the class. stop() calls deleteLater() on the viewer if there is one, and the QPointer clears itself once the viewer is gone. All other members stay trivial. pluginVersion() returns "1.0.0", the two message setters report success, pluginId() is 0, pluginStringId() returns "minimalPayPlugin", and the remaining members return empty values.

I could keep the source file and only add the viewer construction there. Since every body but start()'s is one line, though, I would rather put them all inline in the header and drop the source file. The compiled module is then just the header's moc output, and I will say so in the class comment so nobody goes looking for a .cpp. That means the build description for this plugin probably still needs its source list changed, so that it stops naming the deleted file and still runs moc on the header. I also need to check that it links against the host library the same way the real plugin's build does.

A test should load the plugin through the plugin loader and cast it to IPayByProvider. It should check that start() returns a non-null widget, and that a second call returns the same one. It should check that after stop() and a turn of the event loop, start() builds a fresh viewer. The load-time comparison should then be run again, since the baseline is expected to move.